When a listing is loaded, it is measured first and its lines are read after. If the file grows in between, the line pass reads past the point where it was measured, so the loaded rows no longer match the count. The byte count should also stop at exactly the length the file had when counting began, even when that length ends partway through a read block. Both passes should describe the same snapshot of the file, however it grows. Tests should hold both guarantees in place, including the uneven-length case.

CountByte reads the file in blocks of CLineReader::kBlockSize and calls a callback once per block. The existing test grows the file by a block inside that callback and checks two things: the count equals the starting length, and exactly two calls happen. Its only starting length is two whole blocks, so it cannot tell a count that stops at the byte from one that stops at a block boundary. If a count rounds up to whole blocks, it takes in half a block of the growth when the start is 1.5 blocks. I'll loop the test over 2 * block and 3 * block / 2, with a SCOPED_TRACE on the start. Both cases should give count == start and calls == 2. The cap of 8 calls stays, so a count that follows the growth still ends and fails on its value rather than hanging.

The second gap is the line pass. A load counts, then reads lines with CLineReader, and nothing ties that read to the length measured by the count. I want the reader to accept a byte limit and treat it as the end of the file. This is simpler than re-measuring after reading or comparing the line total with the count afterward, because it keeps the two passes on one length by construction. The rest of the load code probably needs to pass the counted length into the reader, and that still needs a look.

For the reader test, I'll use "A\nB\nC\n" with a limit of 3 bytes. The limit ends just after "B", with no line feed. The reader should return "A" and "B" and then stop. This pins two behaviours: the limit cuts mid-line, and a final piece without a line feed still comes back as a line.